The trailing comments on the members of the SurfaceView struct do not line up: some start at one column and others at another. This makes the declaration hard to scan. The comments should sit in one aligned column, and no code should change.

SurfaceView holds four optional callbacks: show, place, refresh and bring_to_front. Three of them have trailing comments. The comments on show and refresh follow their declarations with two spaces. The place declaration has a longer parameter list, so its comment begins further right. The result is a ragged comment column. It looks like the alignment a formatter such as clang-format would produce if it had been run, and the struct in the other file that holds the run's state has the same kind of drift. So this is a whitespace-only fix.

I pad the show and refresh comments so they begin where the place comment begins, since place is the longest declaration. bring_to_front has no comment and stays as it is. The signatures, the nullptr defaults and the order of the members stay the same, so behaviour and ABI are unaffected. No test can tell the difference. The only check worth making is that the file still compiles and that running the formatter leaves it unchanged.